In the stock receipt/issue document query, the 单据号 criterion always matches by prefix. Once a specific product class is picked, typing a document number still returns every number that starts with it. With a class chosen, the number should match exactly, so users get the one document they typed.

Today documentQuery builds its criteria from classList(true), a prefix criterion on djh, a prefix criterion on pyjsm and the state options. In runQuery every non-empty Prefix criterion becomes a case-insensitive LIKE with Tdbhouse::likePrefix. A short number like "12" therefore also matches "120", "1234" and so on, even when the user has already picked a class with the cplb list. I want the number criterion to match the whole value only when that class list is narrowed. That means its chosen value is non-empty and differs from the criterion's allEntry. Otherwise prefix matching stays.

I won't make djh an exact-match kind everywhere, because partial lookup stays useful when no class is chosen. Instead I give QueryCriterion a wholeWith field naming the list criterion that switches the mode. runQuery looks that criterion up by name and emits "column = :name" with the raw value. The new field has to exist on QueryCriterion and default to empty so other queries behave as before. The exact comparison is case-sensitive, unlike the LIKE path. If the list named by wholeWith isn't present in the query, matching falls back to prefix. Tests should pin down three things. A number with no class, or with the all entry, still matches by prefix. With a real class chosen, only the exact number comes back. An empty number adds no clause.